When the operator stops a running system to open the design windows, the event kinds and events from the stopped run stay in memory. Design should start from an empty event state, with no leftover element still pointing at the old contents. Otherwise stale or dangling links can reach the editors.

The containers already have a replace-and-destroy path. ZamienKontenery installs new containers, and ZniszczKontenery destroys a whole set together, because the elements of a model point at each other. Nothing empties a single container in place, though. The new main-window guard, PrzygotujKonfiguracje, stops the system and then has to drop the event kinds (NrRodzajeZdarzen) and events (NrZdarzenia). I could delete those entries directly, but elements kept in other containers might still link into them. So I empty them the way a load does. I build fresh containers with UtworzKontener for just those numbers, swap them in with ZamienKontenery, and then call ObiektyInicjalizuj so the remaining elements re-link and lose any reference to the old contents.

I'm adding the declaration to the header, with initializer_list included there, and an include of core/Mozg.h in this source. This should only run while the logic is stopped. A test should clear those two containers while elements elsewhere link into them. It should then check that the containers are empty and that no element still points at a destroyed one, using the existing report of links that fall outside the model.